The capacity label in the drive details panel is wrong for very large media. A drive of 4 TiB or more shows a small, wrapped-around figure instead of its real size, because the size in kB is cut down to 32 bits before it is formatted. Today's removable drives and images can reach that size, and a user who picks the wrong drive by size could overwrite the wrong disk. The capacity should be shown correctly for any medium, for example "8.0 TB" for 2^31 sectors of 4 KiB. Smaller sizes and the existing rounding should stay as they are.

In LBDrivesClick the byte count is already computed as uint64_t from GetSectorSize times GetSectorCount. It is then divided by 1024 and cast with static_cast<uint32_t> before it reaches TFormMain::FormatSize, which takes uint32_t KB. Anything at or above 2^32 kB, which is 4 TiB, loses its high bits. A drive of 8 TiB wraps to 0 and shows "0.0 kB". The formatter itself has no trouble with large values: it converts to double, divides by 1024 while x >= 1024 and u < 4, so it stops at TB. Only the narrow parameter and the cast are at fault.

I could clamp at the call site, but that would still print a wrong number. The fix is to widen FormatSize to take uint64_t, in both the header and the definition, and pass bytes / 1024 directly. The conversion to double becomes an explicit static_cast. The comment about exactness also has to change. The old argument relied on a 32-bit count. The new one is that any medium's size in kB stays below 2^53, so the double holds it exactly, and dividing by powers of two keeps it exact, as does x * 10. That means round-half-away-from-zero still behaves as the comment describes. Since u is capped at 4, sizes of 1024 TB and up just show a larger TB number, for example "1024.0 TB" for 2^40 kB. That is acceptable and worth pinning down.

The test struct's KB field in the FormatSize test has to become uint64_t, otherwise the new literals would be narrowing conversions in brace initialization and the test itself would not compile. The existing cases stay as they are. I'll add cases just past 32 bits: 4294967296 and 6442450944 and 8589934592 kB should give "4.0 TB", "6.0 TB" and "8.0 TB", and 2^40 kB should give "1024.0 TB". The existing 4294967295 case shows "4.0 TB" through rounding and must still pass.

The conversion at the call site needs an end-to-end test as well. In DriveDetails I'll add a simulated removable drive G with SectorSize 4096 and a geometry of 2^21 cylinders × 32 tracks × 32 sectors, which is 2^31 sectors. Selecting it should show "4096" for the sector size and "8.0 TB" for capacity. Its backing image stays small, since only the reported geometry matters, assuming the simulator reports the sector count from that geometry. I should probably check that.